When a job script starts a background process that inherits its output and keeps running, the job hangs. The script itself has long since exited, but it is not counted as finished until that stray process closes the output or dies, which may be never. A script that writes a lot of output without any line breaks also makes the host hold all of it in memory before anything is passed on. What is wanted: a job whose script has exited finishes within a few seconds, with a warning that the rest of the output was cut, and very long output without line breaks is passed on in bounded pieces.

Right now execute_script spawns the script with its stdout on a pipe and calls forward_lines, which loops on a blocking read until EOF. After that, wait_for calls waitpid with no flags. EOF only arrives when every holder of the write end has closed it. If the script forks something into the background, that child keeps the descriptor, and the read blocks for as long as the child lives. The script is long dead, yet we sit in read and never reach waitpid. There is a second issue: forward_lines only hands over text when it meets a newline, so a stream with no line breaks grows the pending string without any limit.

I can't just reap the script first and then drain the pipe. A script that writes more than the pipe buffer holds would block on write and never exit. Closing the pipe the moment the script exits is also wrong, because output it wrote just before exiting may still be in the buffer, or a short-lived helper may still be flushing. So I want a single loop that reads and reaps together. I'll poll the read end with a short timeout, drain whatever is there, and on each pass try waitpid with WNOHANG. Once the script is reaped, I start a fixed grace period and keep reading until EOF or until the period runs out. If it runs out, I log a warning that a process it started still holds the output and the rest was cut. If the loop ends with the script not yet reaped, for example on EOF or a poll error, I fall back to a blocking wait so the status is still correct.

To make this work, our end of the pipe has to be non-blocking, so the reader can drain and then return on EAGAIN. Only the read end gets O_NONBLOCK. The script's write end must stay blocking, or scripts would start seeing EAGAIN on their own writes. If setting the flag fails, I report it and refuse to run the script, like the other setup failures. wait_for needs to accept a flags argument and report "not exited" separately from -1 and from a real status. It also has to keep retrying on EINTR.

The line handling moves into a small splitter class that keeps the pending text across reads. After it splits on newlines, any leftover that reaches a maximum length is handed over in chunks of that size, and finish() flushes whatever is left at the end. The message only says that memory stays bounded. It doesn't promise where the pieces break.

Some edge cases. Poll can report readiness together with hang-up, and read_available returns false at EOF, so the loop ends cleanly. A poll error other than EINTR ends the loop and goes to the blocking wait. Once we return and close our read end, the stray writer probably gets SIGPIPE or EPIPE on its next write and stops, which the test relies on.

The tests should cover two things. First, a script that echoes, backgrounds a loop that keeps writing for ten seconds, then echoes again. It must succeed well before that loop would finish, deliver "before" and "after" in order, and log the cut warning. Second, a couple of hundred kilobytes with no newline must arrive complete, split across more than one piece. The existing tests for failure output and exit status should keep passing unchanged.